The about dialog's two clickable labels, the mail address and the web page, hand their target to the opener and say nothing if it cannot be opened. The user should get the same warning the main window gives for a link that will not open, shown over this dialog.

Today Label4Click and Label5Click call opener_.Open directly with the mail target and about::kWebPage. Any failure is silent, whether the opener cannot start or fails after starting. The main window's link command and the catalogue dialog are moving to one shared OpenLinksOrSay helper. It reports the first failing link of a command once, including failures that come later, and the box is owned by the calling window. The about dialog should go through that same path instead of growing its own check. Each label click is one command with a single link, so I pass a one-element list along with opener_, boxes_ and this, so the box is owned by TForm6.

The dialog needs boxes_ for this. I should check that TForm6 already holds a box service and get one passed in from where the dialog is built if it does not. A test should cover both clicks. It should check that a start failure and a later failure each give exactly one warning, with the link text, owned by TForm6, and that a link that opens gives no warning.